When a control is created after a tab control and sits inside the tab's display area, mouse clicks should reach that control. Clicks on the tabs themselves should still change the selection. Clicks on empty parts of the display area should fall through to the parent. This matters because dialogs commonly place page controls or group content inside a tab's area. If those controls cannot be clicked, the real dialogs built on this layout stop working.

Real Windows hit-testing lets a tab control claim only its tab strip. Over the display area it returns a transparent hit-test, so a later sibling lying there gets the click, and over bare area the point resolves to the parent. The related work points the same way: the retouch dialog's radios and sliders sit under group boxes that must let clicks pass, and property-sheet pages lie above their tab control. I probably need the tab control's hit-test, and the window-from-point search in the user layer, to treat the display area as see-through. I should not special-case z-order per dialog. Making the search honour a transparent result stays general and also covers group boxes. How group boxes are handled now still needs a look.

The test builds a two-item tab at 10,10 of size 310×210. It uses TCM_ADJUSTRECT on the client rect to find the display area and places an auto-checkbox inside it. It then pins three things. Clicking the checkbox checks it. Clicking inside the rect that TCM_GETITEMRECT gives for the second tab makes TCM_GETCURSEL return 1. A point deep in the display area, away from the checkbox and converted to screen coordinates, comes back from WindowFromPoint as the parent. The edge case to watch is the tab row itself: it must stay opaque even though it lies inside the client rect.